On a palette screen, the player's redraw path currently builds its offscreen without the screen's colour table. It ends up with default colours whose indices mean different colours on that screen, so the picture comes out wrong. If the screen's colours cannot be had, nothing should be drawn, and the next paint should try again.

Right now redraw makes its own offscreen. When there is none, or its size differs from the client area, it calls stage.makeOffscreen with the platform's format and bottom-up flag, and no colour table. On an 8-bit palette screen that gives the default cube, so every block's redraw paints indices the screen reads as other colours. The paint path already goes through ensureOffscreen with a table, so redraw should use that same path instead of keeping its own rule. I'll give PlayerPlatform a screenColorTable() hook that defaults to none, and have redraw call ensureOffscreen(player, platform.screenColorTable()), returning unless the result is Ready. The Win32 platform and the fakes need to implement the hook.

ensureOffscreen itself has to refuse when the format is a palette one and the table is null. In that case it drops any existing offscreen and reports Failed, so that prepareFrame's plan fills the background. Non-palette formats still pass no table. The test should check several things. With no table, load and redraw leave no offscreen and no copies, and the paint plans FillBackground. Once a table is available, prepareFrame is Ready, the offscreen holds that table, and a later redraw recreates it and copies. Reference counts must come back to one. The fuzz harness should also pass the platform's table instead of nullptr.